When update-cli writes to a pipe whose reader has gone away, the update must still finish. A JTAG programming run must never be cut off halfway by a failed write. Today the command's exit status ignores whether its output was actually written. A script could therefore see success even though the results never reached it. The output failure should show up at the end, both as a message and as a non-success exit status.

Right now RunUpdateCli parses the options and, if parsing fails while --json was given, emits a JSON usage result. It then dispatches on options.mode and returns whatever that mode's command returns. Nothing checks the output stream afterwards. If the reader of a pipe closed, the writes failed silently, or the process died from SIGPIPE mid-programming. Another part of the run now ignores SIGPIPE while an update runs, so writes fail instead of killing the process. That makes the failure invisible unless someone checks for it.

I'm moving the mode dispatch into a helper, RunMode, in an anonymous namespace. It returns the mode's status, including the usage-printing fallthrough that returns ExitAllUpdated. RunUpdateCli then passes that status through StatusAfterOutput, giving the command name and ExitOtherError as the status to use when output failed. I'm assuming StatusAfterOutput checks the stream (flush, error flag), reports to err, and otherwise passes the mode's status through; that still needs a look. Wrapping in one place beats checking after each command. The device keeps being programmed to completion, and the closed pipe is judged only at the end. The parse-error path still returns ReportUsageError directly, unchanged.

Tests should cover an update whose stdout is a closed pipe. The device should still be fully programmed, and every logged start should have a matching end. The exit status should be ExitOtherError, with a message on err. A normal run should keep its status unchanged.